When a product's preference file holds a stored path whose length field claims tens of megabytes, the document-folder lookup reads the whole field. A corrupt or hostile file therefore costs as much time and memory as its size. No real path is ever that long. Such a field should name no path and its bytes should be passed over without being read. Every reader should still read the fields around it and give the same answer or error line it gives for an unusable path. This should hold whether the long field comes before other fields or is the last one.

As far as I can tell, each preference reader takes a stored path by reading its 32-bit length and then that many bytes into a buffer. Only after that does it decipher the bytes, or use them plain for Quillet's `pref` file. With a 60 MB length the readers pull in all 60 MB, even though the result can never be a path. The automatic collection does this for each of the three products, so the cost adds up. The fix belongs in the stream layer and in how the readers use it. A length beyond any plausible path should be skipped with the stream's `Skip`, which moves the position without reading. The field is then treated as naming nothing.

I could make a huge length reject the whole file instead. I won't, because field 17 sits before fields that are read after it. If the reader gave up there, it would lose the `docs` path in field 19 that some readers still resolve. Capping the read would also be wrong, because it still reads bytes and leaves the position mid-field. Skipping keeps the position exact. For field 19, the skip lands at the end of the file, and the reader has to handle end-of-file cleanly there.

To pin this down I need the project to count the bytes streams actually read, via `platform::FileBytesRead`, and to read in chunks of `kReadChunkBytes`. I also need a way to build a sparse file: a sound head, a zero-filled middle that takes no disk, and a tail. The stream and package tests use the same helpers, while a benchmark of peak memory writes its own sparse files with `truncate`. In the new test I put a marker in slot k, enciphered for the readers that encipher, and locate its length-prefixed bytes. I then rebuild the file with the length set to 60 MB, the zeros after it, and the rest of the original file after those.

The test checks three things for each reader and for fields 17 and 19. First, the bytes read stay within two chunks. Second, the result is `docs` when the reader's expected line for that slot is empty, and nothing otherwise. Third, `pErrorMsg` holds exactly that line plus a newline, or stays empty.